The test that saves the pack twice, first with a 1 MB video and then with a 50 MB one, resets the fake home by calling the fixture's TearDown and SetUp directly. Fixture cleanup should not run in the middle of a test. The second save still needs a fresh home, exactly as SetUp leaves it.

Right now SavesTheRealPackWithA50MbVideoIntoDocumentsAndRevealsIt calls TearDown() and then SetUp() between the two saves, so that the second save starts from a clean home_. Calling TearDown by hand is awkward. It runs fixture cleanup that the gtest framework will run again at the end of the test, and whatever TearDown does to home_ happens twice. What the test actually needs is narrower: the contents of home_ wiped, then the setup steps that build the fake Documents and bin/xdg-open run again.

I'll add a small helper on the fixture, empty_home(). It removes every entry inside home_ with directory_iterator and remove_all, keeping the directory itself, and then calls SetUp() to recreate the layout. I delete the entries, not home_ itself, so its path stays the same. I still need to check that SetUp copes with being called on an existing but empty home_, and that it doesn't reset state that site_ depends on. The test should still show the large save landing in Documents and being revealed, with nothing left over from the small save.